After a receipt is saved it stays on screen so the user can print it or take a payment. The patient button still works at that point, though. Picking another patient on a stored receipt would pull its balance, ledger rows and payments away from the patient they belong to, so the button should do nothing once the receipt is stored.

The receipt window should also report unsaved work, meaning what its close would ask to save, the same way other document windows do. Its refusal over another window's typing should read and behave like the other commands' refusals.

Today `SaveReceipt` re-enables the grid and, on success, recounts the lines, but nothing there moves the window out of making a receipt. `AccountBitBtnClick` never checks the window's mode, so the patient lookup list opens just as readily on a receipt that has been written. Once stored, the receipt's money is tied to its patient, so the safe rule is simple: only a receipt still being made may change patient. I will set the mode to `TWindowMode::Stored` inside the saved branch of `SaveReceipt`, and have `AccountBitBtnClick` return at once unless `mode_` is `Making`. I prefer that to disabling the button, because a mode check covers every way the handler can be reached.

For closing, the form gets an unsaved-work member built in the constructor, as the deposit form does. Its question is what a close would ask to save: a window that is not `Unmade` while `module_.ReceiptChanged` holds. This differs from the deposit form's total test because receipts already track their own changed flag. It probably needs a look whether a stored receipt that is later edited should still count; using `ReceiptChanged` alone says yes.

The old inline check, which built `othersTypingNotice` and showed it with `ShowMessage`, becomes a call to `refusedForOthersTyping` with the outcome sentence. The include also moves from `SharedTablePlace.h` to `TypingRefusal.h`, matching the other callers.

A test should cover three things. First, that after a successful save the patient button opens no lookup and leaves the patient unchanged. Second, that a window still making a receipt opens the lookup when no other window holds typing. Third, that a receipt with `ReceiptChanged` set reports unsaved work, while an unmade one does not.